zplsink today only captures jobs. It renders them, saves them and answers status queries itself, but it cannot pass anything on to a real printer. Users who want to see or keep what an application sends, while the labels still print, have to choose one or the other. I want a `--forward HOST[:PORT]` option (port 9100 by default) that sends every received job on unchanged to that printer and lets the printer answer the status queries. Jobs the printer does not take should wait on disk and be retried, so nothing is lost.

At startup, main builds a Sink, listens as a printer, and optionally serves HTTP, watches a folder and shows the window. Every status answer comes from zplsink's own emulated printer, and nothing reaches real hardware. I plan to put the forwarding in its own object. The Sink holds a pointer to it, which it does not own, and for each connection it opens a spool file that receives every chunk in full, including bytes beyond what is kept for display. Answers move into a separate `answer` step. It takes a QPointer to the socket, so a printer reply that arrives after the connection closes is dropped rather than written to a dead socket.

In main, the forwarder has to exist before `listenAsPrinter`, so the very first connection already spools. If it fails to start, main reports the reason through `refuse` and returns 1 instead of silently running without forwarding. The spool lives in `spool/` under `--out` when that is given, and otherwise in the application's local data location, so queued jobs survive a restart; SpoolLeft probably reports those at the next start. At startup I print the printer and the spool path. I considered printing failures to stdout only, but with a window a status-bar notice is what a user actually sees, so I connect the forwarder's `notice` to `SinkWindow::showNotice`, and only when both exist.

Option parsing must handle HOST, HOST:PORT, [IPv6]:PORT and a bare IPv6 address. It rejects an empty host, a non-numeric port, 0, and anything above 65535. Tests should cover those parse cases, check that the spool gets the complete bytes, and check that a failed start exits with status 1 before any listening begins.